The German-translation test checks registered plug-in texts by raw numeric IDs such as 30060005 and 11010032. Those numbers say nothing about which text is meant, and they drift silently if an ID is renumbered. The test should refer to the texts by their named string IDs, matching how the rest of the plug-in and the other tests now name them.

The test GermanUser.EveryTextThePlugInRegistersHasAGermanText loops over a literal list of IDs and asserts that each one is among the English IDs the plug-in registers. It then builds a GLngString failure from 30060005 with 11010032 as its argument and expects "Plug-in-Fehler: Seiten". Other code, including the German table and the tools-layer tests, now uses names from GCPTStringIDs. The test should use the same names so that a reader knows the message is the plug-in error and the argument is the pages text, and so a renumbering carries over to the test.

Where a name exists I use it: kPluginError and kNoCurrentBook from GCPTStringIDs, and kPasswordsDoNotMatch and kPages from GQUILayerStrings. The names replace 2443, 11010032, 30060005 and 30060023, probably as enum constants. The initializer list is deduced as int, so I wrap each name in int() to keep every element the same type. IDs with no name, such as 12 and 2440, stay numeric. The assertions and the expected German text stay the same; the test pins the same behaviour, only spelled out.